The LAPIC timer driver's entry point reports failed status checks through its own private helper. That helper duplicates the shared failed-status report word for word: it prints the ASSERT_EFI_ERROR line with the status name when messages are enabled, then asserts "!EFI_ERROR (Status)". The only reason it exists is that the shared report always asks DebugOutputEnabled itself, while the entry point already holds that answer. Two copies of the same report can drift apart. The driver should use the one shared report, with no change to what it prints or asserts.

Today the entry point keeps a local ReportFailedStatus in its anonymous namespace. It takes the OutputEnabled flag the entry point already computed, the status and a line number. When the flag is set it emits "\nASSERT_EFI_ERROR (Status = %r)\n" at DEBUG_ERROR, then calls ReportAssertion with the file's own __FILE__ and "!EFI_ERROR (Status)". It is called after four checks: LocateProtocol for the CPU arch protocol, RegisterInterruptHandler, LapicTimerSetTimerPeriod and InstallMultipleProtocolInterfaces. The shared ReportFailedStatusCheck does the same thing except that it calls DebugOutputEnabled() internally. That one difference is the only reason the driver needed a copy of its own.

I am moving the decision about output out to the caller. The shared function will take a BOOLEAN OutputEnabled as its first parameter, followed by the status, the file name and the line. The status-check macro in the header will pass DebugOutputEnabled() at the point of the check, so macro users keep their current behaviour. The other option was to leave the shared signature alone and let the driver ask DebugOutputEnabled() again. I don't want that, because the entry point already holds the answer and uses it for its own follow-up messages. A second query could in principle give a different result, and then the ASSERT line and the "Unable to ..." lines would disagree. Passing the flag keeps every report in one failure path consistent with the others.

Once the shared function takes the flag, I can delete the local helper. Each call site becomes ReportFailedStatusCheck(OutputEnabled, Status, __FILE__, __LINE__). Because __FILE__ and __LINE__ are expanded where the call is written, the assertion still points at the check inside this file, the same as before. The printed text and the assertion description are identical in both versions, so the output should not change. The control flow after each report stays as it is: return EFI_DEVICE_ERROR, the unload messages, or returning Status. I still need to check whether anything else in the project calls ReportFailedStatusCheck directly with the old three-argument form, because every such caller has to add the flag.

A test should cover both values of the flag. When OutputEnabled is false, no ASSERT_EFI_ERROR message should appear, but ReportAssertion should still be reached with the caller's file and line and "!EFI_ERROR (Status)". When it is true, the message should come before the assertion and carry the status name. For the macro, the test should confirm that the flag reflects DebugOutputEnabled() at the moment of the check.